The transfer-log window and the manual-message window decode V24 frames and parse typed-in message numbers and data bytes with their own helpers in the diagnostics area of the app. The link layer, which writes the log lines in the first place, should be the one place that knows that text format. Two copies can drift apart, so the detail view or a decoded answer could disagree with what the connection logged. Both windows should use the link layer's decoding and parsing. Their error messages should stay the same, and message numbers outside 0 to 255 should be refused.

Right now `ShowDetail` passes the selected log line to `DecodeFrameLine`, which returns a vector of strings. An empty vector is the only sign that the line was not a frame. `Transmit` calls `ParseManualNumber`, which returns an optional, and `ParseManualData`, which returns a struct with an `error` string and a `bytes` vector. It then runs a chain of if/else checks: number, then address, then data error. Only after those does it call `connector_.Transfer`, and it wraps just that call and the formatting in a try. The answer is decoded with `DecodeDataBytes(answer, '-')`, with a hand-written "no data" line when the answer is empty. All of these helpers come from `app/diag/v24decode.h`.

The root of the problem is that this app-side header duplicates knowledge that belongs next to the connector. I want the windows to call the link layer's log-text functions in the `vro` namespace instead. `DecodeFrameLogLine` returns an optional, so "not a frame line" becomes an explicit empty result rather than an empty list. That also means a frame that decodes to no lines is no longer confused with a non-frame line. `DecodeDataBytes` takes an `EDecodeWindow::Message` selector instead of a separator character. Whether the link version prints something for an empty answer, as the old "no data" line did, still needs a look before I drop that branch.

For the message number I could keep an optional-returning parser. The shared utilities already offer `StrToIntExDef` and `DvxTrim`, though, so I parse the trimmed text with a default of -1. That way an unreadable number falls into the same range check as an out-of-range one, and I note that in a comment. The check is explicit: below 0 or above 255 is rejected. After the check the value can be cast to `std::uint8_t` for `Transfer` without any wrap-around.

The link-layer `ParseManualData` returns bytes and presumably throws on bad input rather than filling an error field. That leads me to one try block around the whole sequence. The number and address checks throw `std::invalid_argument` with the existing German messages. Data parsing comes after them, so a user still sees the number error first, then the address error, then the data error, as before. Every failure lands in the one catch that fills `error` and shows the message box. I still need to confirm that the link `ParseManualData` really throws exceptions derived from `std::exception`, with message texts worth showing to the user.

Other work comes with this. The includes switch from the diag decode header to `link/dvxv24logtext.h` and `core/values/dvxdatautils.h`. Once nothing else includes `v24decode.h`, it and its sources should probably go, along with any build entries. The main form is moving to own a connection instead of a bare connector. I should check that whatever constructs these forms still has a `TDvxV24Connector&` to hand them.

A test should check that a non-frame line in the log list leaves the detail list untouched, and that a frame line fills it. For `Transmit` it should show that " 12 " is accepted, while "256", "-1", "abc" and an empty field all produce the number message. An empty address should produce the address message. Malformed data should surface the parser's message, but only when number and address are valid. An empty answer should still render the header and both 38-character separator lines.